The tag-parsing code for DefineSound, StartSound, DefineButtonSound and SoundStreamHead depends on the sound decoding and mixing layer, only to get plain record types: the format fields, the sound-info record and envelope points. The parser should rely only on neutral data definitions. Then reading tags does not pull in codecs and the mixer, and the two layers can change independently.

Right now SoundFormatFields is defined in the sound decode header, next to codec and mixer includes. SoundInfo and EnvelopePoint are defined in the mixer header beside DecodedSound. The tag-record header includes both headers just to name these types. In this reader, formatFields unpacks the format, rate, size and channel bits into sound::SoundFormatFields. readSoundInfo fills a sound::SoundInfo and builds sound::EnvelopePoint entries. These structs are plain data with no behaviour. So I am moving them unchanged, with their defaults and comments, into a small model header under swf::model.

I could instead keep type aliases in swf::sound. That would still leave the parser tied to the audio layer, so I am referring to model:: directly. The decode and mixer headers now include the model header. Their own code that uses the bare names probably needs model:: qualification or a using-declaration, and I still need to check that. The parsing logic does not change. A test should confirm that a StartSound payload with envelope points and in/out points parses to the same values it did before.